Edits to the waypoint list (adding, modifying or deleting entries) can be silently lost. Quitting the program or reloading geodata throws them away without a word. The program should warn before unsaved waypoint changes are discarded, and a reload should not wipe them.

In reloadGeodata, when the configured waypoint file exists, the code always runs MainCommands::WptInit. That re-reads the file from disk and replaces whatever the user has edited in the list. The waypoint dialog never records that the list differs from the file, so nothing can warn the user. I need an Unsaved flag on the waypoint data. Add and delete in the list form set it, and so does a modify that the dialog confirms with an actual change. Writing the waypoint file clears it. Quit, save-and-exit and the window close event then ask to save, discard or cancel.

For the reload I skip WptInit while the flag is set, so the edits outlive a reset. I do not prompt here, because a reset is not meant to lose anything. When no file is configured, the menu still gets disabled as before. A test should pin down three things: after an edit, a reload keeps the list; a clean list is still re-read; and a cancelled save dialog leaves the flag set.